The pty-based USB Pro test's fake widget leaves its device name (the link to the pty) in place when it is unplugged. Only the pty goes, and the kernel hands that pty number to the next pty opened on the machine. The plug-in can then follow the stale name to an unrelated pty and never report the device as missing, so the unplug/replug test can misbehave or be flaky. Unplugging should behave as it does with real hardware and udev: the name disappears first, then the device.

Today FakeWidget opens a pty pair, keeps the master and exposes the slave under the path it is given. Unplug only closes the master. The test's comment assumes that unplugging makes "the pty and the link's target vanish". That holds only until something else on the machine opens a pty and is given the same number. Then the link points at a live device again, and the plug-in may reopen it instead of noticing the widget is gone. With udev, the symlink is removed when a device leaves, so the fake should do the same.

I'll keep the path in a new member set in the constructor. In Unplug, inside the `master_ >= 0` branch, I remove the link before closing the master, so there is no window where the name resolves to a recycled pty. Removal uses the error_code overload and ignores the result: the link may already be missing, and a destructor must not throw. Doing this only when the master is still open keeps repeated Unplug calls, including the destructor's, harmless. The comment on the reset in SurvivesUnplugAndReopensWhenTheDeviceReturns should now say that the name and the pty vanish. That test already checks that the plug-in reports the device missing after unplug and reopens it on return.